The config tests pick out their trace records by parsing raw log lines themselves, and they match the FILE field only when the line ends in CR. They should rely on the shared parsing of log records, so that config-file records are found however lines end.

Today ConfigTest::Records reads m_cursor->NewText(), splits it with getline, and for each line finds "\tENTRY: " and the last "\tLINE: ". It keeps the line only if it ends with "\tFILE: velmoConfig.cpp\r". That duplicates logic the log tests carry too, and the hard-coded trailing CR means a line without a CR is silently dropped. The shared support now offers a record parser: LogCursor::Records() splits lines, strips a trailing CR, and yields entry and file fields. I can filter on record.file == "velmoConfig.cpp" and push record.entry, then drop the sstream include.

The parser also demands that FILE comes after LINE, which the old suffix check enforced implicitly. Comparing file names exactly stays as strict as the old suffix match. Unlike a loose substring test, it won't mistake a message that merely mentions the name. A test should pin down that config entries come out in log order and that records from other files are left out.